The composite retrievers' weight checks reach for Python's `math` module behind the calling module's back. `usable_weight` tests floats with the C library's `isfinite`, and for other numbers it, like `rescaled_weights` with `isclose`, imports from `math` afresh each time. A module that declares its imports in one place ends up with hidden imports and a second, native path for floats. The weight checks should use exactly the `math.isfinite` and `math.isclose` each calling module has bound, so validation agrees with Python and every dependency is declared in the module that uses it.

Today `usable_weight` rejects anything `<= 0`, then takes a fast path for floats through `std::isfinite` on the raw double. It accepts ints outright and sends everything else to `import_from("math", "isfinite")`, looked up on each call. `rescaled_weights` likewise imports `math.isclose` on every call, although it takes Python's `sum` for the total. So the shared header carries imports of its own, which the callers' import records know nothing about. The float path is a second way of deciding the same question.

I'm making both helpers take the callable from the caller: `usable_weight(weight, isfinite)` and `rescaled_weights(weights, isclose, warn)`. With the float branch gone, floats go through `isfinite` too, and `<cmath>` can leave the header. I keep the int shortcut. An int is always finite, and `math.isfinite` would fail on one too large to fit a float, so the int must never reach it. The comment should say so. I prefer handing the callables in over caching them inside the header, because each module already declares its imports in one `ImportRecord`. The privacy-aware utils module binds `isfinite` and `isclose` from `math` directly. The rank-fusion retriever holds the whole `math` module and reads the attributes off it. Both call sites have to change with the new signatures, and any other callers of these helpers still need a look.

Tests should pin down a few cases. NaN, positive and negative infinity, zero and negative weights are rejected, and a huge int is accepted. Float weights that sum close to 1 stand as given, with no warning. Weights off by more than the tolerance are rescaled once, and the warning message is logged.